When a playlist entry of type "both" runs on a machine with no working audio device, the whole entry fails and the light show never plays. The show should go on without its song. The sequence should play for its full length, and the daemon's status warnings should say plainly that there is no audio output. Until then, a missing sound card silently cancels the show.

Today PlaylistEntryBoth::StartPlaying starts the sequence first and then the media. If the media fails to start, it logs only at debug level, drops the media, stops the sequence that has already begun, and does not return success. SDLOutput::Start, when sdlManager.openAudio fails, already returns 0 and posts sdlManager.openError as a timed warning. That bare driver error never says that media is being skipped. I am inverting the branch so that a media failure is logged as a warning naming both files. The entry then drops the media and still returns PlaylistEntryBase::StartPlaying, so the sequence keeps running.

I am not adding a separate audio probe before starting. A failed media start is the real signal, and it also covers a file that will not start. I am prefixing the SDL warning with "No audio output, media does not play:" so the status carries the reason. The end-to-end test should force SDL_AUDIODRIVER to a driver that does not exist. It should check that the sequence's lights span about six seconds, and that /kivd/status warnings contain "No audio output".